Coins put in just before the game window is closed can be lost. If the game has already asked the board to take them off but has not yet counted them (it counts a take-off one frame after asking), the close still sends that take-off. The node loses the coins, the run never credits them, and the next start does not see them either. Each coin should be credited exactly once: in the run if the game counted it before the close, otherwise at the next start. This must hold whether the I/O node answers at once or late.

Today `XioDevice::Close` copies the pending `requests_` into a local record and clears them. It then runs `DmacPollInputs` on that copy so the decreases reach the board's counters, finishes the cycle under way and trades them to the nodes. The idea was that a node still holding coins the game took off would have them counted again at the next start. That holds only for take-offs the game has already counted. The game asks for a take-off in one frame and counts it in the next, whose poll comes first and writes it to the board. A close that falls between those two frames flushes a take-off whose coins were never credited. The run's credits end with it, so those coins are gone.

The fix belongs in `Close`: stop pushing the still-asked-for decreases through a poll of their own. Only what a poll has already written to the board's counters (`busBoard_.HoldsTaken()`) goes out before the master stops. A take-off that no poll wrote leaves its coins on the node, and the next open counts them. I considered the other obvious route, keeping the flush and having the close credit those coins to the game. It leads nowhere, because the run's credits are kept nowhere past the close. Leaving the coins on the node is the only place they survive.

The cases to cover are three moments for the close. The first is right after the coins go in, before the game saw them. The second is after the frame that asked for the take-off. The third is after the frame that counted it. The node also has three speeds: it answers at once, in 12 to 18 ms, or in 16 to 19 ms. A late node matters only where the close has a take-off to leave or to send, so the "before the game saw them" moment runs only with the prompt node. Late answers are where a take-off can still be in the node's poll when the close comes. The close has to wait for that cycle and send the take-off, not drop it or send it twice.

The existing tests encode the old behaviour and need rewriting. The `DeviceBusTest` close test has to split into a polled case, where the coins come off, and an unpolled case, where they stay on the node. The `MasterOnAWire` close cases have to mark the "asked for" case as not counted, with nothing sent and the coins handed back. The lost-request cases have to move to the counted frame.

In this file I want one test that loops over node speed and close moment. It starts the program, waits until the JVS state reaches 1, enables coin play and inserts two coins. Where the game should have asked, it waits for `handOver == 1`, then runs the frames for the moment and closes the main window. After that it checks four things. Credited plus next-start coins equal the coins put in. The decreases sent since the insert equal what was credited. What is left on the node equals what the next start counts. The next start counts nothing exactly when the game counted the coins. The coin counter outlives the program's runs, so I will pull its clearing out of the fixture's setup into a static helper that every iteration calls. I will also zero the node's coins after each iteration.